In the exit sweep test, a point whose iteration request has been handed over checks only that the trace file is a whole trace containing the CPU operation. It never checks the kernels. So a trace written early, before the GPU activity was flushed, or one that dropped kernels, still passes. For the iteration-request points, a written trace should hold exactly the kernels that request launched: all of them when the GPU runs, none when it does not. Otherwise the check should fail and report what the trace actually held. Other points should keep accepting any kernel count.

Today `writtenWhole` parses the trace file under the point's directory. It checks that the file is a whole trace, then walks `traceEvents` and returns true at the first event named `kOpName` with phase "X". If it finds none, it sets `why` to say the op is missing. Kernels are never looked at. `runIterationRequest` launches a literal 40 kernels when `gpu` is true, but no assertion relies on that number. A trace that lost some or all of its kernel events, for instance one cut short by the exit, therefore looks as good as a complete one.

I want the expected count to travel with each sweep point. `ExitPoint` gets an integer field with a default of -1, meaning "any number". That way every existing point, and every point built with aggregate initialisation that stops before the new field, keeps today's behaviour with no edits. Only the iteration-request points in `exitPoints()` set it. They need to spell out `insideObserver` as false so they can reach the new field, and they pass `gpu ? 40 : 0`. The 40 becomes a named constant, so the launch and the expectation cannot drift apart. I could have derived the count from the point's name or from `gpu` inside the test body, but keeping it on the point is more direct and leaves the test body generic.

`writtenWhole` takes the count as an argument. It stops returning early and counts two things across all events: op events matched by the same name and phase test as before, and events whose `cat` is "kernel". It fails if there are no ops at all, or if the count is non-negative and the kernel tally differs. The failure message now gives both numbers, e.g. "the trace file has N sweep_op and M kernel(s)", so a mismatch can be diagnosed from the test output. The comparison is exact equality, so duplicated kernel events fail too, not just missing ones. I am assuming the GPU activity records use category "kernel". That still needs a look in the exporter, because otherwise every GPU point would report zero.

The zero case matters. Without a GPU the point expects 0, so any stray kernel event would fail. That is intended. The -1 sentinel has to stay distinct from 0, which is why the test is `kernels >= 0` and not a truthiness check. The early-file checks, where `traceFileIn` returns empty or the trace is not whole, keep their current returns.

The caller in `TEST_P` passes `point.kernels` along. The `|| namedInAWarning(dir)` fallback remains, so a point whose trace is incomplete still passes if a WARNING names the file. What the test now pins down is this: when it claims a written trace for an iteration request, that trace holds the request's op and exactly the kernels it launched.